Ground acceleration records given with --ground-acceleration are read straight from disk with a standard stream. They bypass the file system layer that every other input goes through. When one cannot be opened, the report says only that the file cannot be opened and gives no system reason. Read errors are not reported at all. Ground records should be read through the same file layer as other inputs. A failure to open or read one should say what failed and why, and still name the ground record.

Today readInputFile opens a file through the FileSystem, reads it in 64 KiB chunks with readAt, and closes it. On failure it builds its error with fileError, which takes a unit number, and it covers both "cannot open" and "read error". That suits model inputs. A ground record has no unit, though, and its messages are phrased as "ground record <path>: ..." with code 1. So I can't call readInputFile as it stands from readGroundRecord.

Copying the read loop into the spectra options code would duplicate the close-on-error handling. Instead I'll pull the loop out into readWholeFile, which takes a callback that turns what failed and the system's reason into an Error. readInputFile then becomes a thin wrapper that feeds fileError with the unit and path, so its messages should stay as they are. On a read error the file is still closed before the error is returned.

Around it, the header needs a declaration. readGroundRecord takes a FileSystem and parses from the string in memory instead of getline. spectraChoice has to pass the file system down. Tests should check that a missing ground file reports "cannot open" with a reason and names the record. Model input errors should still carry their unit. A fake file system whose readAt fails should yield "read error".